The converter writes an undo record next to each image, and a separate nbundo tool plays it back. The test support library can drive only the converter, either as a binary or through its entry point in the same process. Tests for nbundo need the same two ways to run it with stdout, stderr and the exit code captured. Otherwise undo runs cannot be checked in the same fixtures, or under fault injection, the way conversions are.

Today RunConverterInProcess builds an argv whose first word is "NimbraConvert", followed by the caller's arguments. It redirects output into files in a scratch TempDir, calls NbConvertMain and slurps both files back into a RunResult. For the binary there is RunConverter, which goes through RunProgram with NB_CONVERTER_PATH. Nothing like this exists for nbundo, and copying the whole in-process body for a second entry would leave two copies of the redirection and argv logic to drift apart.

So I am pulling that body into a helper in an anonymous namespace. It takes the entry as a plain int(*)(int, char**) and the program name used as argv[0]. RunConverterInProcess keeps its signature and now just passes NbConvertMain with "NimbraConvert". RunUndoInProcess passes NbUndoMain with "nbundo". That means including driver/undo.h, which I expect declares NbUndoMain. RunUndo runs the built binary through RunProgram with ToolPath("nbundo"), the tools/nbundo binary, and takes the same optional working directory as RunConverter. The header gets matching declarations, with workingDirectory defaulting to an empty string.

Two things need care. argv must keep pointing into the words vector for the whole call, and the redirection scope has to close before the files are read, so output is flushed. Both already hold in the current body, so moving it changes neither. A test should show the converter's in-process results are unchanged. It should also pin nbundo's in-process exit code and output against the binary run on the same arguments.